Showing a file's path or name always decodes it into characters and escapes them again, even when the text is already plain printable ASCII. That covers most paths and every number. This work is wasted per file and makes the show command slower than it needs to be. Plain ASCII text should come out unchanged and cost almost nothing.

Today shown_path and shown_name always go the long way. They run path_characters or name_characters, then pass the result to shown, which builds the output string character by character. For text that is only printable ASCII, the result is presumably the input itself, so all of that work is overhead paid on every file listed. The floor program shows how little a minimal show needs per file, so this per-byte cost matters.

I add a cheap pre-check that scans the bytes and returns the input untouched when every byte lies in 0x20 through 0x7E. I treat the backslash as the exception and send it down the full path. The existing escaping probably uses backslash sequences, so a literal backslash may need escaping to stay unambiguous. I keep that decision in shown rather than guess at it. Control bytes, bytes above 0x7E and DEL all fall through as well. A test should check that plain ASCII comes back byte-identical, and that text with a backslash, a tab or a non-ASCII byte gives exactly what the full decoding gives.